The prescription sale window has several Portuguese misspellings that users see. The prescriber field's hint says "Cadastar", the items caption and the item button hints write "ítens" and "Ítem", the search-tab hint says "numero", and the result column is titled "Notificacão". The medicine name box also shows "???" whenever no product is loaded, even when no item is being edited, which looks like an error on a form that is simply at rest. All texts should be spelled correctly. "???" should appear only while an item is open and still needs its medicine, and the box should be blank otherwise.

Today `mostraProduto` reads `SEQ_PRODUTO` from `qryProdutoNf` when that query is open, and uses 0 when it is not. Any value of zero or less leads straight to `fldNomeMedicamento->setText("???")`. That covers three different states with one output: an item being inserted or edited whose medicine has not been chosen, an item list with no current row, and a query that is not open at all (for example, before the receipt has been saved). Only the first state is a real prompt for the user. In the others the question marks suggest something is missing or broken when nothing is.

The cause is that the function only looks at whether a product exists and ignores whether an item is being worked on. The query already knows that, so I'll make the placeholder depend on `qryProdutoNf->isEditing()`. While editing, the box keeps "???" as the cue to pick a medicine. Otherwise it gets an empty `QString`. I prefer this to checking `isOpen()`, because an open query positioned on nothing, or browsing rows, is still not asking anything of the user. I also prefer it to tracking the state in a separate flag on the window, which could drift from what the dataset itself reports. A short comment will record why the placeholder is conditional, so nobody later "simplifies" it back.

I need to confirm one edge case: what `isEditing()` returns on a closed query. I expect it to be false, which would give a blank box before the receipt is saved. That is the intended outcome, but it is worth checking in the dataset class. The path where `produto > 0` stays as it is: it goes on to query the product name from the database. Only the "no product" branch changes.

The spelling work is plain text correction in the constructor. The `edtNOM_PRESCRITOR` tooltip gets "Cadastrar" in place of "Cadastar". The items caption and the `btnNovoItem` and `btnGravarItem` tooltips lose the wrong accent, so "ítens" and "Ítem" become "itens" and "Item". That also matches the button captions, which already say "Novo Item (F9)" and "Gravar Item (F10)". The `igNUM_NF` criterion hint gets "número". The `NUM_NF` column in `ColunasPesquisa` becomes "Nº Notificação", which now matches the search criterion label that is already spelled that way. Object names, field names and widths stay the same, so nothing that looks widgets up by name is affected.

Other message constants in the project have similar typos, such as the prescriber-already-registered message and the inventory confirmation-date message. Those are corrected separately in their own headers. Any tests that compare against those texts, or against these tooltips, have to be updated to the corrected spelling. I'll search the tests for the old strings so none is left asserting a misspelling.

A test should open the window with no item in progress and check that `fldNomeMedicamento` is empty. It should then start a new item with no medicine chosen and check that the box reads "???". Finally, it should pick a product and check that the name appears. It is also worth asserting the corrected column header "Nº Notificação" and at least one of the item button tooltips, so the fixed wording stays fixed.